16-bit RGB↔Lab conversion only interpolates along one axis. For each triple it takes the nearest 8-bit grid point and one neighbour along whichever component lies farthest from the grid, and snaps the other two components to the grid. Off-grid colours therefore lose precision in two of their three components. The wanted behaviour is a true three-component interpolation inside the grid cell. It should stay exact, and it should still ask the host only for colours that actually contribute. Triples on the grid, or off it in only one component, must convert exactly as they do today.

Today every 16-bit component v (0..32768) is looked up in a precomputed GridPlaces table of 32769 entries. Each entry holds, for x = v/kScale16, the nearest grid value Round(x), the distance |x − n| and the side of the neighbour. The conversion picks the component with the largest distance, breaking ties towards the later component. It then blends the nearest grid colour with its neighbour along that one axis and skips the neighbour when its weight is 0. The other two components are snapped to the nearest 8-bit value, so the output moves in steps as they change. That is the precision loss I want to remove.

I could move to trilinear interpolation over the cell's eight corners. That means up to eight cache lookups, possibly host calls, per pixel. Tetrahedral interpolation needs at most four, and it is still continuous and exact on the grid. I take n = min(floor(x), 254) and f = x − n, and order the components so f_a ≥ f_b ≥ f_c. The corners are then n, n+e_a, n+e_a+e_b and n+(1,1,1), with weights 1−f_a, f_a−f_b, f_b−f_c and f_c. Clamping n at 254 means v = 32768 lands at the top of cell 254 with fraction 1, and no corner exceeds 255. Packed into a uint32 colour, adding a step therefore never carries into the next byte. Values above 32768 are clamped first, as now.

I want all of this done in integers rather than doubles. I keep f in units of 1/32768 by computing v·255 and splitting it at bit 15. The weights then sum to 32768, and the blended value times S becomes N/255, where N is the weighted sum of corner components. That makes the rounding well defined. The sort should be branchless, since real pixels make a compare-and-swap unpredictable and stall the cheap cache lookups. I compute each component's place from three comparisons. Equal fractions keep component order, which only moves a corner of weight 0. Corners of weight 0 are never converted, so the choice changes neither the result nor which colours are asked for. That is also what keeps on-grid triples asking for their grid colour alone.

The header comment saying 16-bit conversions interpolate two cached 8-bit ones needs rewording to say up to four. The RgbToLab16/LabToRgb16 doc should state that only corners of weight > 0 are converted. The GridPlaces table and its initialiser can go.

The existing test on which grid colours are requested needs new expectations, listing the weighted corners in corner order. The cases should cover the origin and full-scale corners, which ask for one colour. A triple at x = 127.998 in every component should ask for just the diagonal ends. Distinct fractions should yield all four corners in sorted order. Ties with a zero component should drop n+e_a. A value above 32768 should behave as 32768, and one reverse case with neutral a and b should be included.

Beyond that, I want a double-precision reference of the tetrahedral formula built over FakeLab/FakeRgb. The outputs should match it exactly over special values (0, 1, 128, 16448, 32639, 32767, 32768…) and a few thousand pseudo-random triples, in both directions. I flush the cache between directions so the reverse pass reads the host's own answers rather than forward-derived entries. Finally, a reimplementation of the old one-axis rule should pin down the compatibility promise. Every triple with at least two components at 0 or 32768, with the third stepping across 0..32768, must give identical results to before.